The project account editor stores an account of any length. Lab requests later reject any account shorter than 15 characters as invalid, so users find out too late. Saving should refuse a non-empty account under 15 characters, say why, and store nothing. Empty accounts stay allowed.

Today PickListEntryForm::save builds its Params straight from every m_edits text and writes the row. Nothing in the form knows what a given list can accept. The only per-field rule in EntryField is upperAlnum, which filters keystrokes but not length. I could hard-code a length check in the form, but the form is generic across pick lists. So I'll give EntryField an optional refusal callback that returns why a text cannot be stored. Before building Params, save asks each field in order. On the first non-empty reason it shows the reason through MessageBox::error, focuses that edit and returns false, so nothing is written.

The project list supplies the account rule. It trims the text, accepts empty or at least 15 characters, and otherwise names the account and its length. Tests should cover 10 and 14 refused, 15 and empty stored, and the message prefix. The existing edit test uses a short account and now needs lengthening so it still saves.